The minisign signature check for updates still relies on libsodium for base64 decoding, BLAKE2b hashing and Ed25519 verification. We want to stop depending on libsodium here and use the project's own signature primitives. Carrying and initialising a whole external library for this one check is a burden. Behaviour must not change. The same files and signatures must be accepted and the same ones rejected, with the same outcome for each. That covers both the direct and prehashed algorithms, the global signature over the trusted comment, and the strict base64 rules for keys and signatures.

Right now the verifier includes sodium.h directly. It decodes base64 with sodium_base642bin using the original variant. For prehashed signatures it hashes the data with crypto_generichash into a crypto_generichash_BYTES_MAX buffer, and it checks both the data signature and the global signature with crypto_sign_verify_detached. Because libsodium needs initialising, there is sodium_gereed, a function-local static around sodium_init, and verifieer fails closed when it returns false. There is also a small workaround that hands the library a pointer to a static zero byte when the data span is empty.

The goal is to route all of this through our own crypto module, called here through a short namespace alias. I would rather replace each call with the matching primitive than rewrite the parsing around it. The line splitting, key-id comparison and label handling are independent of the backend, so they can stay as they are. Once nothing needs initialising, sodium_gereed and its fail-closed branch go away. The empty-pointer workaround goes too, because the new calls take spans and a data span passes through unchanged. Verification becomes a boolean, klopt. The prehashed path feeds the data to a Blake2b hasher through voeg_toe and reads the digest with einde. That digest is optional, so a failed finish counts as a bad signature. The global signature is checked over the signature bytes followed by the trusted comment, exactly as before, but passed as a byte span.

The base64 callers need care. decodeer_precies used an N-byte output buffer, so any longer input failed inside the library, and then it also required the decoded length to equal N. With the new decoder I pass N as the limit and still check that the size is exactly N before copying into the array. decodeer_bestand used a buffer of base64.size()/4*3+3. Since the input has already been checked against max_base64_lengte, a cap of max_base64_lengte/4*3 covers every input that reaches the call. The comment above decodeer_precies promises strict decoding with unused bits zero. I need to confirm the new decoder rejects non-canonical trailing bits, bad padding and stray characters the way the libsodium original variant did. If it is more lenient, inputs we used to refuse would suddenly parse.

The prehashed digest must be the full 64 bytes that crypto_generichash_BYTES_MAX gave, unkeyed. Otherwise every ED-labelled signature fails. I should check what einde produces by default. The same goes for ed25519_klopt: it should take signature, message and key in the order the call sites assume, and reject wrong-length inputs rather than read past them.

Elsewhere, the build setup probably still links libsodium for this target and should drop it once nothing includes sodium.h. The new header has to exist with these functions. Any other file that called sodium_init for this verifier's sake is worth a look.

Tests should pin behaviour down with known minisign vectors. I want one valid file each for Ed and ED, and one for empty data on both paths. Then the negative cases: a flipped signature byte, a flipped trusted-comment byte (which must give commentaar_klopt_niet, not handtekening_klopt_niet), and a mismatched key id. Malformed base64 also needs cases: wrong padding, non-zero unused bits, a key or signature one byte too long or too short, and a file field right at max_base64_lengte and just over it. Each should keep the outcome it had before.